When a movie is written, characters go out in the order they were created. A button whose shape is made after the button is therefore defined before that shape. The file should define every character ahead of its first use, in frames and on buttons, so players can resolve the references.

Today TFlashTimeline::WriteObjects walks objects_ in list order and writes each object as it comes. The only reordering happens when SetImageFill moves the bitmap in the list ahead of the shape. A button built before its rectangle, as in the sound test, goes out as DefineButton2 and DefineButtonSound ahead of DefineShape2, so the button points at a shape that is not yet defined. I want the order fixed at write time instead. Before writing an object, I gather its UsedCharacters and write any definition that has not been written yet first, searching ahead in objects_. A ShowFrame also pulls in the videos that have already started. An id that cannot be found, or one that refers back into its own open definition, throws a FlashCharacterError. A changes_ counter keeps the lookup in step with edits to the list.

This leaves the object list in its original order and does not shuffle it at creation time, so the image-fill test now expects the shape to stay first. Bitmap 65535 means "no bitmap" and must not count as a use. Records that point to a made-up id 1 now need a real rectangle. In this test the written file must read back as DefineShape2, then DefineButton2, then DefineButtonSound at index 4.